After a forced index rebuild, the dump command's output is checked with plain newline row endings. The dump should use CRLF after every line, header and last row included, as CSV readers expect. This repair test's expected output must match.

The verify-repair-verify test runs verify, then repair with --force-index-rebuild, then dumps the "items" table. It compares the dump with a fixed string: a header "ID,Name,Notes" and rows for pear, apple and fig, each ending in a bare "\n". The dump is meant to end every line with "\r\n", the usual CSV terminator. So this literal has to change. The rows, their order and the field values stay as they are. Only the line endings change.

The terminator must apply to every line, including the header and the final row. A trailing "\r\n" after "3,fig,note" is part of the expectation, so the test also checks that the last line is terminated. I will keep the exact-string comparison rather than normalise line endings inside the test. Normalising would hide the very behaviour being asked for. Other tests or helpers that compare dump output probably expect "\n" as well and still need a look. The dump code itself is where the terminator is decided. This test only records the expected result.